Writing tags can fail without the real reason being given. If the record's new artwork is too big for a tag, or the whole tag would be too big, the writer either reports only a generic "too large" error or skips the tag without saying so. For WAV files that can mean the file's existing "id3 " chunk is thrown away. Users need to be told which limit they hit, and the file's current tag should be left alone.

Separately, when a WAV file has several ID3 chunks, reading it can show a comment, lyrics, web page or rating that differs from the one a later write compares against. Reading and writing should agree on which value is shown.

Right now BuildId3v2Tag returns -1 with empty output only when the tag would exceed kId3v2MaxReadTagSize, and the MP3 path turns any negative result into kTagTooLarge. A new picture over kId3v2MaxPictureBytes is quietly left out by ReadArtwork, and AppendPicture gives no reason for its false. The WAV writer checks only `> 0`, so a refused tag looks the same as "no frames", and the rewrite probably drops the chunk. I'll keep the return as a signed count but give the failures two distinct negative codes, one for tag-too-large and one for picture-too-large. One mapping function, Id3v2BuildRefusal, turns a code into an LTagFileError, so MP3 and WAV report the same way and neither needs its own switch. AppendPicture gets a tooLarge out-parameter, and Artwork carries that flag. A picture that matches the frame it was read from still counts as stored, whatever its size. In WriteWavTags, a refusal has to abandon the temporary file and set the result, in the trial pass and probably in the second pass too.

For reading, I'll declare Id3ShowChosenFrames here. It sets the record's comment, lyrics, web page and rating from the merged carried frames, so that a WAV with several chunks shows what one combined tag would show. To test this, build WAVs with one or more id3 chunks, plus an oversized picture and an oversized tag. Check the specific errors, check that the original file is unchanged, and check that reading a multi-chunk file then writing it back does not spuriously differ.